In the conversation view, pressing the Menu key while typing in the input box brings up the box's generic edit menu instead of the soft-key menu that F10 opens. Keyboard users expect that key to reach the same actions as the soft key. The box's own menu should still appear on a right click. That menu's entries (undo, cut, copy, paste and so on) also show up in English while the rest of the interface is Russian, so they should be translated too. Both behaviours should be covered by tests so they do not quietly regress.

Today CMessageView::eventFilter only deals with key presses on input_. Everything else, including QEvent::ContextMenu, goes on to FrameView::eventFilter and then to the text box, which builds its standard context menu. On a desktop the Menu key reaches the box first as a key press and then as a context-menu request with reason Keyboard. Catching Key_Menu in the key-press branch is not enough, because the context-menu event still follows and the edit menu opens anyway. The event to intercept is the ContextMenu one. Its reason tells me where it came from: Keyboard means the Menu key, Mouse means a right click. So I handle only the Keyboard case and let mouse requests through untouched.

For a keyboard request I look up the owning frame and, if it has a soft-key menu at index 0 that is not already showing, call OpenSoftKey(0), as F10 does. I return true in every keyboard case, even when there is no frame or no menu, so the box's menu never shows up in its place. The visibility check keeps a repeated request from reopening a menu that is already open. The header comment that describes the view's keys needs a line saying the Menu key opens the soft-key menu and that the box's menu stays on the right button.

The English entries come from Qt's own strings, which need Qt's translations installed on the application. I plan to use InstallQtTranslations from ui/application.h. How it finds the translation files, and whether startup already calls it, still needs a look. The tests pin down three things. A Menu key click followed by a keyboard context-menu event opens the soft-key menu, and no QMenu under the view becomes visible. After closing it, the context-menu event on its own opens it again. The box's createStandardContextMenu returns at least five non-separator actions, and every one of their texts contains Cyrillic.